The byte buffers that grow to large sizes come from the ordinary heap with no regard for page layout. When a batch's buffer reaches many megabytes, it sits on small pages and is walked with needless address-translation misses, and when it is dropped its memory may linger in the allocator. On POSIX systems, large buffers should be laid out so that the kernel can back them with large pages, and they should go straight back to the system when freed. Small buffers, Windows builds and address-sanitizer builds should behave as they do today, with bounds still checked.

Today ByteBuffer::Grow takes its new storage from std::make_unique_for_overwrite<char[]> and holds it in a plain std::unique_ptr<char[]>. That storage comes from the general allocator whatever the capacity, so a multi-megabyte buffer starts wherever the allocator puts it and gets no hint about large pages. Nearby in this POSIX file, ShareFreedMemoryAcrossThreads already tunes the allocator, so this file is the natural home for buffer allocation too.

I want a pair of platform calls, AllocateBuffer and FreeBuffer, declared in platform/Memory.h. Below kLargeBufferBytes they use new[] and delete[]. At or above it, the POSIX version rounds the size up to a whole number of 2 MiB pages, maps that many bytes plus one more large page anonymously, and cuts the slack off both ends with munmap, so what remains starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE where the flag exists. That call is only a hint: if large pages are off or none is free, small pages serve as before. I prefer this to posix_memalign, because unmapping returns the memory to the system at once. Over-mapping and trimming also gives alignment without needing MAP_HUGETLB or reserved pages.

FreeBuffer needs the size to know which path was taken and how much to unmap, so the buffer's deleter has to carry it. ByteBuffer therefore switches to a unique_ptr with a BufferDeleter that stores the capacity passed to AllocateBuffer, and Grow builds the new storage with that deleter. The Windows version keeps plain new[] and delete[], because large pages there need a privilege a console tool lacks. Under the address sanitizer, kMapLargeBuffers is false and every buffer comes from the allocator, so ASan keeps watching the bounds. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang.

Edge cases: rounding up can wrap for a size near SIZE_MAX, so I throw std::bad_alloc if the rounded size is below the request or too close to SIZE_MAX to add the extra page. A failed mmap also throws bad_alloc, which is what new[] callers already expect. If the mapping happens to come back aligned, the leading trim is skipped, and the tail check covers the other end. FreeBuffer returns early on nullptr, since a moved-from or empty buffer holds null. Other users of these calls, if any, probably need a look to make sure they pass the same size back.

A test should round-trip sizes just below and at kLargeBufferBytes. It should check that contents survive repeated Grow calls across the threshold. On a non-ASan POSIX build it should check that a large buffer's address is a multiple of 2 MiB. It should also confirm that a request near SIZE_MAX throws bad_alloc rather than returning a short mapping.